The POP3 dialogue tracks its progress as a bare integer from 0 to 11, and the number alone says nothing. The dialogue code, the error report wording, and the tests all compare against and assign raw numbers, such as 3 for "connected" and 11 for "TLS handshake". Readers have to keep the meaning of each number in their heads, and a mistyped value compiles without complaint. I want every dialogue step to have a readable name wherever the state is set, checked or asserted. I also want the compiler to notice when the error report forgets a step. Behaviour and messages must stay exactly as they are.

Today `MailState` on `Pop3Dialogue` is an `int`. `Start` resets it to 0. `HandleMailLine` switches on 3, 10, 4, 5, 6 and 8 and moves it forward. `SplitReceivedLines` treats 11 as "handshake in progress, trust nothing in plain text". `TimeOutPhrase` and `RefusalSentence` in the error report map the same numbers to sentences, with a `default` branch that quietly covers anything else. The tests mirror all of this with literals like `ASSERT_EQ(f.dialogue.MailState, 7)`. None of them says what 7 means unless you go and read the state machine.

I'll introduce a scoped enum, `Pop3Step`, with one enumerator per existing number: `NotStarted`, `Resolving`, `Connecting`, `Connected`, `UserSent`, `PasswordSent`, `StatSent`, `ReceivingHeaders`, `QuitSent`, `Finished`, `StlsSent` and `TlsHandshake`. I'll keep their underlying values equal to the old integers, 0 through 11. The report test still builds its table from ints and casts with `static_cast<Pop3Step>(c.state)`, so preserving the numbering keeps that table valid without rewriting it. A scoped enum rather than a set of named `int` constants is the point: it stops a stray integer being assigned to `MailState` and forces every comparison to go through a name.

In the report functions I'll drop the `default` branches. Each switch will list every enumerator explicitly, with the ones that have no specific sentence falling through to a `break`. The fallback string (" communicating with the remote host." or the empty string) will be returned after the switch. That way the output stays the same for `NotStarted` and `Finished`, and for `ReceivingHeaders` and `TlsHandshake` in the refusal case. A future step that nobody words will also trigger a switch-coverage warning, where today the default hides it. `FailureSentence` just passes the step through.

Other places probably write `MailState` too, such as whatever drives resolving and connecting before the dialogue takes over (states 1 and 2). Those need a look and a conversion to the named steps. The header declaring `MailState` changes its type, and any logging that prints the state as a number may need an explicit cast.

In this test file the conversion is mechanical. The fixture sets `Pop3Step::Connected` instead of 3, and every `MailState` expectation uses the matching name. The table-driven cases change their `state` field from `int` to `Pop3Step`, as does the `Outcome` struct. The loop in `LinesOutsideTheDialogueChangeNothing` iterates over `NotStarted`, `Resolving`, `Connecting` and `Finished` rather than 0, 1, 2 and 9. I need to be careful with the mapping. 8 is `QuitSent`, not `Finished`, for the empty-mailbox and header-limit cases, where QUIT has been sent but not answered. 10 is `StlsSent` for the refused STLS case, and 11 is `TlsHandshake` after "+OK Begin TLS".

What the tests should pin down stays the same: a negative reply leaves the dialogue at the step where it was refused. Lines arriving before `Connected` or after `Finished` change nothing. STLS parks the dialogue at `TlsHandshake` until `TlsEstablished` moves it to `UserSent`, exactly once. The value of the rewrite is that each expectation now reads as the protocol step it asserts, and a wrong literal cannot slip in. The report tests keep checking that each step still yields the identical sentence.